In the date picker, turning the calendar's page with the header's arrows, its year field or its month menu leaves the selected day on the old page. The label under the calendar and Valider still give that day, which is no longer on screen. The chosen day should follow the page that is shown: the same day number on the new page, or that month's last day when the month is shorter. Otherwise the answer is a day the user cannot see.

Today the label is refreshed only by a click or a double click on a day (montre_jour) and by selectionChanged, and Valider answers m_calendrier's selected date. Changing the page from the header fires currentPageChanged, and nothing listens to it, so the selection stays on the old month. I mean to connect currentPageChanged to a new private slot, suit_page(annee, mois). It moves the selection by the month difference with QDate::addMonths, which already clamps the day to the end of a shorter month: 31 January becomes 28 February, or 29 in a leap year, and 29 February a year on becomes 28 February. setSelectedDate then emits selectionChanged, so the existing lambda updates the label and I do not touch the label directly. One case needs care: clicking a grey day of a neighbouring month turns the page so that it follows the selection. When the selected date is already in the new page's year and month, I return and do nothing, so the clicked day is not moved.

The header comment has to say that the chosen day follows the page. Tests should cover both arrows, including across the end of a year, the year spin box, the month menu, short months, leap years, and opening on today with no click. For each case the test should check that Valider answers the expected date.